The text editor's Save As has two faults. If the user picks an existing file and then declines the overwrite prompt, nothing is written, yet the window caption and the current file name still switch to the unsaved file. The caption also decodes file names as Latin-1, so a name with non-ASCII characters, which the file system stores as UTF-8, shows up garbled. The caption and current name should change only after a save succeeds, and names should display correctly.

Right now Save As in frmEditor::MnuFileItem_Click sets S().CurrentFileName to the chosen path and calls SaveTextFile. It ignores the SaveOutcome that comes back and then always sets the caption through SetCaption. So a Declined answer at "Overwrite existing file?" still renames the window even though the old bytes stay on disk. I want to check the outcome and return before touching the name or caption unless it is Saved. Any other non-Saved result (NoName, or probably a write failure) should also leave both alone. Separately, SetCaption runs the string through FromLatin1, which turns UTF-8 bytes like "ö" into two stray characters. The caption needs the file name decoded from the file system's encoding, while other callers keep the Latin-1 path. ShowsUnchangedFile also compares Caption() against "Text Editor: " + name. Once the title holds decoded text, that Latin-1 round trip stops matching for non-ASCII names and the file would be read again. So the comparison has to run against the same decoded caption.

I'll write two tests. The first declines an overwrite of an existing file: exactly one prompt is asked, the file keeps "old bytes\r\n", the caption stays "Text Editor: before.txt" and CurrentFileName stays "before.txt". The second loads a file whose UTF-8 name is "Quarz-Pröbe.txt" and checks two things: windowTitle ends with the properly decoded name, and ShowsUnchangedFile still recognises that file so it is not reloaded.